The settings page setup in ReducerWindow lives in one long function. It builds every group box (image, star characteristics, aperture photometry, transformation, calibration frames, APC registry), lays them out, and wires up every signal. That makes the page hard to read, and a change to one group means scrolling through all the others. I want this split into readable pieces, one per group, with the wiring kept on its own. The window must look and behave exactly as it does now: the same widgets, object names, layout and connections.

Right now buildSettingsPage creates settingsPage_ and sets its object name to "TabSheet1". It calls createNumberEdits, then builds six QGroupBoxes in sequence inside the same body: Image, Star characteristics, Aperture photometry, Transformation, Calibration frames and APC Registry. A comment marks each one. After that it arranges them in a grid, with the image group on the left, the small groups on the right, and calibration and the registry sharing the bottom row. Finally it calls connectNumberEdits and the many connect calls for checkboxes, radios and buttons, and returns settingsPage_. The comments already mark where one concern ends and the next begins, but the function itself doesn't show that structure.

I'll turn each commented section into its own private member, such as buildImageGroup and buildStarGroup. Each one returns the QGroupBox it creates, so the layout code can keep using the same local names: image, star, aperture, transformation, calibration and registry. Returning the box is better than storing it in a new member. The layout code is the only user of these pointers, and adding members for them would widen the class state for no gain. The signal wiring goes into its own void member, connectSettingsControls. buildSettingsPage calls it right before returning, so the connections still happen after every widget exists. The existing "Events" comment moves with it.

Order matters here. createNumberEdits must still run before any group is built, because the groups take the number edits (maxFwhmEdit_, minCatalogStarsEdit_, outerSkyRadiusEdit_ and others) as row widgets. So buildSettingsPage keeps that call at the top and builds the groups after it. The groups still get built in their original order. As far as I can see they don't depend on each other: each creates its own member widgets like hjdCheckBox_ and flatFieldBrowseButton_. I'll still check that no later group reads a member an earlier group sets. Keeping the order the same removes the question either way. The aperture group's call to addExactApertureControls with its grid and row 4 stays inside that group's function unchanged.

Parenting stays as it was. The group boxes are created without a parent and only get reparented once the grid layout on the page takes them. That hasn't changed, because the layout section of buildSettingsPage stays as it is. Object names like "GroupBoxImage", "CheckBox4" and "Button2" stay exactly as they are. Other code may well look widgets up by these names, so renaming them isn't an option.

The header needs declarations for the six group builders and connectSettingsControls in the private section next to buildSettingsPage. QGroupBox must be known there, at least by forward declaration. I'll check that the header already has it, or add one.

There is no new behaviour to test, so the useful test is one that pins the page's structure in place. It should construct ReducerWindow, find each group box by object name under the "TabSheet1" widget, and check that the expected child controls exist. It should also fire one signal from a few controls, for example clicking the flip checkbox, the fixed and auto aperture radios, and the refresh registry button, and confirm the handlers still run. That would show the wiring survived the move into connectSettingsControls.